The chart builder counts a set's value columns from the heading line with its own copy of the 28/10 layout. It has no upper limit, while the grid, CSV export and set display stop at kMaxValueColumns. A very long heading can therefore give the chart more columns than the grid shows, with no bound. All readers should count the same columns from the same layout.

In ChartSet::fromLines the column count comes from a loop that keeps adding one while kLabelChars + kColumnChars * (columns + 1) fits in the heading. For a heading of at least 38 characters that is floor((length − 28) / 10), and for a shorter one it is 0. It has no cap, though. The other readers I am touching stop at kMaxValueColumns, so an oversized heading gives the chart more columns than anything else. Each file also keeps its own private copy of 28 and 10. I am moving the constants and one counting function into the shared results header and calling it from the set display, the CSV export and the chart, so the bound and the rounding rule for heading lines live in one place. That is better than bolting a cap onto each loop.

In this file, cut keeps reading the same slices at kValueChars * k + 18, which is 28 + 10(k − 1). Only the names change. A test should check the chart's column count and the grid's column count at the edges: lengths 37, 38, 47 and 48, and a heading longer than kMaxValueColumns columns, which must stop at the cap.